When the results file already exists and the disk has room for the new results but not for both copies at once, the run refuses to write. It keeps the former results and reports that replacing them needs room for both. The former file holds exactly the room the new results need, so the run should write over it in that case and succeed. It should fail, and keep the former results with a note saying so, only when the results do not fit at all. A run that is interrupted should also never leave a stray temporary file behind.

Today the results are written to a temporary file beside the target when one can be made, and are written in place only when it cannot. `MakeRoom` then checks `RLIMIT_FSIZE` and reserves `bytes` with `fallocate(FALLOC_FL_KEEP_SIZE)`. On ENOSPC, EDQUOT or EFBIG it closes the file and calls `Fail` straight away, probably with the message from `WriteProblem` that ends in "replacing them needs room for both at once". When the file is written in place, it is emptied only after that check. So on a nearly full disk, a replacement fails even though the old file's blocks would be enough for the new results. That is too strict.

I want `MakeRoom` to decide nothing itself. It should become a static function that returns 0 when the results fit or the system cannot tell, and otherwise the errno the writes would hit. The caller then chooses what to do. For the temporary file there are three outcomes. If it fits, go on as before. If we are replacing (`replacing_`) and the error is ENOSPC or EDQUOT, the shortage may come only from keeping both copies. In that case I close and unlink the temporary file, clear `removable_`, cancel the removal with `RemoveOnFailure("")`, reset `temporary_` and `replacing_`, and fall through to writing in place. Any other error still fails at once. EFBIG is the main one: a file-size limit hits the in-place write the same way, so retrying there gains nothing. A new file with no former results also still fails at once.

The in-place path then runs the same check on the existing file. Reserving from offset 0 up to `bytes` on a file that already has blocks probably needs only the extra room beyond what the former results hold. That is the room the new results take themselves. If even that fails, I append "(the former results are kept)" to the message, but only when the file is regular and not empty, because otherwise there is nothing kept to speak of. The file is emptied with `ftruncate` only after the check passes, as before, so a run that ends mid-write leaves it cut short rather than emptied early. The emptying moves from `MakeRoom` to the caller, and the comment on `OpenInPlace` should say that emptying waits until the results are known to fit. I considered keeping the `in_place` flag inside `MakeRoom`, but the fallback needs the caller to see the error code, so moving the decision out is cleaner.

A separate gap shows up while doing this. In `OpenTemporaryBeside` and `OpenNew`, the file is created and only afterwards named for removal. A terminating signal that arrives between those two steps ends the run and leaves the file behind. I'll add a small RAII class, `HoldEndingSignals`, next to `RemoveOnFailure`. It blocks the ending signals with `pthread_sigmask` and restores the saved mask when it goes out of scope. I'll wrap the create-and-register steps in it. Held signals then take effect right after registration, so the file is removed. The EEXIST and ENAMETOOLONG checks stay outside the hold and still read errno, so I need to make sure the restore does not overwrite errno in between.

Edge cases: a target that is not a regular file still gets 0 from `MakeRoom`, so nothing is reserved or emptied. Zero bytes, or sizes beyond `off_t`, skip the reservation.

The test on a small tmpfs should cover three cases. First, former results as large as the new ones: the run now succeeds, with only res.dat left. Second, no former results: it succeeds. Third, a disk that a filler file leaves without room even for in-place writing: exit status 1, "No space left on device" with the kept-results note, the former contents untouched, and no temporary file in the listing.